The About box has no rendering check. The page-rendering test dumps screenshots of each page, but never builds the About dialog, so its layout goes unchecked. That layout is being adjusted to word-wrap a longer line of text. The test should construct the About dialog with the main window's skins, confirm its title, and save a screenshot next to the others.

The RendersEachPage test walks the main dialog's pages and saves grabs of them. Afterwards it checks that m_nCurIn and m_nCurOut are both 1. CAboutDlg is only reached indirectly: the F1 test counts recorded dialogs and never looks at the box itself. The About box is getting a new fixed geometry: m_About word-wraps in a taller 316×40 rect, the OK button moves, and the box grows to 412×128. I want the new layout visible in a saved image instead of trusting the numbers. So at the end of RendersEachPage I build a CAboutDlg from m_Dlg->GetSkins() with m_Dlg as the parent. I check that its windowTitle() is "关于 Dsp" and that grab().save() writes app_about.png under DSP_BINARY_DIR.

A separate About test is possible, but this one already has a live window with skins loaded and already writes PNGs. That makes it the natural place. I construct the dialog directly rather than through the F1 path, because the recorder probably intercepts dialogs shown that way. This needs the CAboutDlg header included. I also fix the brace placement on the message-box test while I'm in the file.